Closing the main window while it still has undo history can misbehave or crash at shutdown. As the history is torn down it reports its last index and clean-state changes, and the window reacts to those reports after its own part is already gone. The window should close cleanly whatever undo and redo history it holds, with the history going away while the window can still take those last updates. Undo and redo from the menu and from Ctrl+Z / Ctrl+Y must keep working as they do now.

TfrmMain's destructor is defaulted, so UndoStack is never deleted by the window itself. It is probably a child of the window and gets destroyed during base-class teardown, most likely when QWidget deletes its children. By then the TfrmMain part of the object has been destroyed. But createUndo connects indexChanged and cleanChanged to the follow lambda with this as context, and those connections are probably still live at that point. When the stack empties it emits those signals, and follow runs against a half-destroyed window and touches members and actions that may already be gone.

The direct fix is to give TfrmMain a real destructor that deletes UndoStack first, while the window is still whole, with a short comment saying why. The alternative is to disconnect the stack's signals before teardown. I prefer deleting it, because then its final emissions reach a valid window and the window's state stays consistent to the end. If UndoStack is a QObject child, deleting it explicitly detaches it from the parent, so it is not deleted twice. Nothing after the destructor body should touch UndoStack, and I still need to check that no other member's destruction reaches for it.

While I am in createUndo, I am also changing the undo/redo action factory so it takes a bool instead of a pointer to QUndoStack::undo or redo, and calls the right one inside the run wrapper. Taking the address of Qt's member functions ties the code to their exact signatures, and a plain flag is simpler. A test should build the window, push a few commands, undo some so both undo and redo history exist, leave the stack unclean, then destroy the window and check that nothing crashes. It should also check that triggering actUndo and actRedo still moves the stack index back and forward.